Three widget tests (the title bar, the left menu and the left column) each check that a left press and release on one of their buttons is passed on as the widget's clicked and released signals, carrying that button. Each test does this its own way and covers other mouse buttons unevenly. The three should check the same behaviour, in the same way, with one shared description of it.

Today each of the three tests sets up its own QSignalSpy pair and drives QTest presses by hand, and they differ. The left column test tries both right and middle presses first and expects no signals. The left menu test tries only a right press and checks only clicked afterwards. The title bar test does the left press first and a right press last. So a regression where the menu's released fires on a middle button, for example, could slip past. These are three copies of one contract, and they drift.

I'll put one template helper in the shared kit_test header, beside paints_during. It is parameterised on the relay type so it can take the spies with &Relay::clicked and &Relay::released. It needs QSignalSpy and QPushButton includes. It first sends right and middle press/release pairs and expects zero on both spies. Then it sends a left press, expecting one clicked carrying the button and no released yet. Then it sends the left release, expecting one released carrying the button. I use ASSERT_EQ before indexing the spy args, so a wrong count can't crash the test. The void return keeps ASSERT legal inside it. The press point stays a parameter, since the tests use (15, 15) and (25, 25). Each test then keeps its own lookups and object-name checks and calls the helper.